BM_ImportSameListAgain times re-importing the same call list against a bare client that downloads and checks for duplicates the same way. The simulator lays its list out in chunks the first time the list is asked for, and that one-off cost falls into whichever side asks first inside the timed loop. This skews the comparison. The one-time setup should be paid before timing begins, and the header comment should say so.

Right now the benchmark builds a BareReimport with the box's URL, the first user's credentials, the store's database path, the list's first row and the expected size of the first chunk, then goes straight into the timed loop. The simulator chunks its list lazily on the first request and keeps the chunks. So the first iteration, or whichever of the import and the bare client asks first, probably pays for that layout. It is not part of either side's work, and it makes the two columns disagree.

I will run one throwaway download first, in its own scope so its session ends before timing. I can reuse BareReimport with the same arguments rather than write a separate HTTP fetch. If that run fails, the simulator isn't serving the list, so I will skip the benchmark with an error instead of timing garbage. Using a separate instance keeps the measured `bare` object's state untouched. I will also extend the top-of-file description so readers know the list is read once before timing. What to check: the first iteration's times should no longer stand out from the rest.